The per-object render dispatch currently asks the engine model's display-type table which drawing routine belongs to an object's type code. This ties the model's type table to the renderer: the model has to know about rendering functions, and the render layer has to include the model's type table. The render layer should decide on its own which routine draws each kind. Each kind should keep drawing exactly as it does now. Scripted objects and unknown codes should still draw nothing.

Right now DispObjRenderLayer rejects a null object with kErrBadArg. Otherwise it looks up ctx.obj->Type through DispTypeFind and calls info->render when both the entry and its render pointer exist, and returns -1 if not. So the routine that draws each kind lives in the model's DispTypeInfo table. That is why the render file includes engine/model/disp_types.h, and why the model side probably has to reference render routines such as RenderPictureObject. That is the coupling I want gone.

I'll keep a small table local to the render file that maps each kDisp type code to its render function, and scan it linearly. The list is short, so a linear scan costs nothing, and a plain constexpr array keeps it simple. Several codes share one routine. Speedo, tacho and gauge all use RenderGaugeObject, and gear, lap count, lap timer and text data all use RenderTextDataObject. I need to copy those pairings from disp_types.cpp exactly, because a mismatch would quietly change how something draws. Scripted objects get no entry, so they fall through to -1 the same way unknown codes do. The kDisp constants will have to come from a header on the render side, probably render/objects/data_object.h, so I need to check they are declared there. The render pointer in DispTypeInfo, and anything that fills it in, can then probably be removed from the model.

A test should go through every known type code and check that the expected routine is called. Shared routines like gauge and text data need extra care. The test should also check that scripted and unknown codes return -1, and that a null object still reports kErrBadArg.